When the manual balance is released, the picture is rebuilt with the final slider settings and then walked a second time to analyse its histogram. That second pass over a large picture is wasted work at the moment the user lets go. The rebuild and the histogram analysis should happen in a single walk. The resulting picture, the progress reporting and the histogram heights and cut levels must stay exactly what the reference rebalance followed by the reference analysis produces, across the full slider ranges and picture shapes.

Today the test file checks the fast rebalance against the reference one in a single test. That test builds its list of slider settings inline: each slider alone at several values, then a few mixed settings and the all-zero case. It also formats the scoped trace by hand from the four slider fields. I want a second test that sweeps the same settings, so I am lifting the list into a sliderSettings() helper and the trace text into describe(). That way both tests cover identical ground, and a failure reads the same in either one.

The need comes from the release path. Rebuilding and then analysing the picture walks every row twice. The new entry point, rebalanceAndAnalyse, takes the base picture, the base's distribution counts, the working picture, the sliders and the progress sink. It returns a HistogramAnalysis gathered while the rows are written. I could have kept the two-step shape and only sped up countDistributions, which now tallies per thread through a DistributionTally. But that still leaves a second pass over the output. Passing in counts from the base lets the fused walk combine what it already knows with what it tallies as it goes, so it never re-reads the result.

The test has to pin several things. The rebuilt picture must equal the one from reference::rebalance. The number of progress advances and the step must match the reference run. The progress must be opened exactly once and closed exactly once, so the fused walk does not report as two operations. The returned heights and cutLevels must equal reference::analyseHistogram applied to the reference picture. I compute baseCounts once per picture with countDistributions, outside the slider loop, since it depends only on the base.

For edge cases, I rely on the picture set covering both one and two threads (under and over 128 rows). It also covers row lengths that leave every remainder of the 16-pixel vector step, because a tail bug in a fused loop would show up only there. The working picture is also a parameter worth varying. For negative brightness I hand in a tiny 3 by 2 allocation; otherwise I hand in a copy of the base at the same size. This checks that the function reallocates or reuses the working buffer correctly rather than assuming its size.

One other adjustment is forced on this file. SaturationCurves now carries the per-value gain, a unitGain flag and the gain byte tables for the AVX-512 look-ups, not just gained and factor. The vector-versus-scalar saturation test used to fill gained by hand and set factor directly. That would now leave the new fields stale and the AVX-512 path reading inconsistent tables. So the test draws random gains into a float array and builds the curves through saturationCurves(gains, factor), the same constructor production uses. It keeps the same factors and offsets.

I also include the release header in the test. Beyond this file, the production side needs the new header and its implementation. The saturation and distribution changes it relies on are already in place. The existing rebalance test keeps its fast and reference lambdas and its expectSame check; only its settings source and trace change.